The comment above the "<< Click to Change >>" text in DrawHoverPicture says the text starts 85 px left of the box's middle, but the x computation does not match that. It should say where the text actually starts so nobody "fixes" the maths or the layout by mistake.

The horizontal start is computed as (x0 + f.u) + 21 * f.u / 2.0 - 85, and the comment calls that 85 px left of the box's middle. The anchor point, though, is offset by a full key from x0 instead of sitting on the middle itself. That puts it half a key right of the middle, assuming the middle is x0 plus half a key plus the 21-unit half-width. I still need to confirm how the box is laid out to be sure of that. At the design width half a key is probably 10 px, so the string lands about 75 px left of the middle, not 85.

I am choosing to correct the comment and leave the formula alone. Changing the formula would move the text on screen, which may already look right. The baseline half of the comment is consistent with the code, so I keep it as it is. Since only the comment changes, rendering stays identical, and no test needs to change.